Sale and invoice items keep their product's numeric code. The fiscal lookups for those items (ICMS totals, item ICMS, CFOP, NF-e product data) can pick up a different product whose reference happens to equal that number. They should always resolve to the item's own product, so the tax values are right.

Today `LerProduto` looks a key up as a reference first, and only then reads it as a product code. Its header comment says sale and invoice items keep either. Yet `SomarItens`, `CalcularICMSItem`, `CFOPProduto` and the NF-e product read all pass the stored IDPRODUTO, as text, to `LerProduto`. If another product of the company has a free reference like "555", an item whose product code is 555 gets that product's CST, CSOSN or CFOP. The fix is to call `LerProdutoCodigo` with the integer code at each of these places. For the NF-e path, a non-numeric id yields no product. `SomarItens` caches by int instead of QString.

I'll narrow `LerProduto`'s comment to what it is still for: a clerk's typed key or an order item's reference. I'll also say explicitly that a kept code must go through `LerProdutoCodigo`, and note on `CFOPProduto` that it reads by code. Purchase lines and the last-purchase query probably need the same care: match IDPRODUTO, falling back to the manufacturer code only for lines with no IDPRODUTO. A test should have two suppliers share one code, with an office product holding that code as its reference, and check that each product's last purchase gets its own ST values.